The terminal's largest scrollback choice, 10 million characters, holds more text than the terminal's memory budget allows once the view's document overhead is counted. It should be lowered. A size saved under the old choice should still load as a sensible offered size and not fall back to the default.

Today LoadSettings looks up the stored AppSettings::TermScrollback() value among the combo's item data with findData and clamps a miss to index 0. Cutting the top choice in kScrollbackChoices from 10'000'000 to 5'000'000 would make every user who picked the largest size silently drop to 32767. The lower size is needed because 10 M characters are 20 MB of text at two bytes a character, and the view's document costs several times its text.

So I map the stored value to the largest offered choice that is not above it, with the first choice as the fallback. A static OfferedScrollback keeps this testable without a widget. The comparison is <=, so exact matches stay as they are, 10'000'000 becomes 5'000'000 and 2'000'000 becomes 1'000'000. Values below the smallest choice, such as 100 or -1, become 32767. A table test should pin down all of these cases. The header comment and the memory benchmark's 10M mode also need updating to 5M.